When the folder that should hold the structure's data file cannot be written, opening the structure still succeeds, but every page shows up without its picture and page name. The missing data file is meant to be created from standard data the first time, and the tree is then filled in only by reading that file back. If nothing gets written, nothing gets read. This happens with a read-only, immutable or full data folder, or when a plain file sits where the folder should be. The tree should still get the standard data, so every page works, with no error messages.

Today `HentStruktur` does two things when data is on. If the data file does not exist and there are nodes, it writes `Strukturfil::standardData` to `m_Datafile`. Then it calls `saetData`, and `saetData` reads `m_Datafile` from disk. So the in-memory tree depends on the write having worked. When the write fails, the read returns nothing. `fortolkData` then gets an empty list, and the nodes are left with no data. The write result is ignored anyway, so the failure stays silent and the pages simply go missing.

I want to read the file once, in `HentStruktur`. If that read fails, the file does not exist and there are nodes, I build the standard data in memory. I still try to write it for next time, but I pass the in-memory list to `saetData` as a parameter, so `saetData` no longer reads the file itself. The other option is to keep `saetData` reading and retry, or fall back only on a failed write. That keeps the dependency on the disk and reads the file twice. Passing the lines in is simpler, and it keeps a file that exists but is short or faulty behaving as it does now, through `value_or(QStringList())`. The order of the checks matters. A file that exists but cannot be read must not be replaced with standard data.

The test should cover two setups. In the second, a file stands where the data folder must be. In the first, the folder is made immutable with `chattr +i`, because read-only permissions do not stop root; that case is skipped where chattr cannot run, and the flag is cleared again afterwards. In both setups the test checks that loading succeeds and that the data file was not created. It also checks that both nodes get picture 0 and a page name equal to their text, and that no errors are reported. In the existing test for a missing data file, I will add a check that no errors are reported there either.